The viewer end-to-end scenarios have two problems. First, the modules= parameter names its coder modules separated by ';'. That separator probably clashes with how parameters are passed to the scenarios, so a list of several modules may not arrive intact. Module names should be separated by ',' instead, and the header comment should say so.

Second, when a title check fails, the failure message may quote the window title from before the wait rather than the title the check actually saw. That makes the failures misleading to diagnose.

Today `Split` walks the list and cuts at each ';'. It skips empty pieces because it only pushes when `end > start`, so doubled or trailing separators are harmless. The header comment documents ';' as the separator. ';' is a poor choice if the surrounding parameter syntax probably uses it too, because a multi-module list could be truncated before `Split` ever sees it. I'm switching the separator to ',' in both `Split` and the comment and leaving the loop as it is. The empty-piece skipping and the `start <= list.size()` bound work the same for ','. Any existing configuration or documentation that passes modules= with ';' needs a look and must be updated. A leftover ';' would now end up inside a single module name instead of splitting.

The second issue is subtler. In ActualSize, Malformed and Handshake, `run.Check` receives `WaitForTitle(frame, ..., 30)` as its first argument and `"..." + e2e::TextOf(frame)` as its second. C++ leaves the evaluation order of function arguments unspecified. The compiler may read the window text before `WaitForTitle` has polled for up to its timeout. In that case the failure message shows the pre-wait title, such as the bare application name, even though the check judged a later one. The outcome of the check is right; only the diagnostic can be wrong.

To fix that I'm giving each wait its own statement and storing the result in a local bool: `titled`, `stepped` and `shown`. The message is built afterwards from `TextOf`, so it always reflects the window after waiting. I considered folding the title text into `WaitForTitle` or adding a helper. A named local is the smallest change, though, even if `viewer.started()` is still passed straight into `Check` up front. The other `Check` calls nearby, such as the `Monitor()` comparisons and the "no picture is shown yet" check, have no waiting call in their arguments, so they can stay as they are.

For testing, `Split` should be pinned down on a few inputs. "a,b" should yield two names, and ",a,,b," should yield the same two. A single name with no separator should come through whole. A string containing ';' should now remain one name. For the title checks, I'd want a run where the title never matches to confirm the reported text is the post-timeout title. A normal run should still pass and take its screenshots.